The message dialog has two problems. When it is built before the text table is loaded, or after the table is cleared, its OK, Yes and No buttons do not show usable words, so a player cannot tell which button is which. Buttons should read "OK", "Yes" and "No" in English until the localized texts are available. Also, the screen that owns a dialog keeps it and shows it again later. Clearing the screen it is currently shown on must not destroy it or strip its buttons. It should simply close, ready to be shown on another widget and answered as before.

At present the constructor builds its choices from text keys only, "Dialog.Ok", "Dialog.Yes" and "Dialog.No", and captions each button with GetText(choice.TextKey). With no text table loaded, that lookup probably returns nothing readable. I want each choice to also carry an English fallback (u"OK", u"Yes", u"No") and to pass it to GetText together with the key. This assumes a GetText form that takes a fallback, which I still need to confirm or provide in the localized text code. Hard-coding English captions would break localization. Patching captions later, once the table loads, would spread the fix across callers. Keeping the fallback next to the key in the same small table avoids both.

The ownership problem comes from the dialog being added as a child of whatever it is shown on. When that container is cleared, it treats the dialog like any other child. Setting IsOwnedByParent to false in the constructor states that the owning screen, not the current parent, keeps it. That alone is not enough, because a recursive RemoveAllChildren recurses into every child before removing it. A recursive clear would still empty the dialog's caption, text and buttons. WidgetContainer::RemoveAllChildren therefore has to recurse only into children whose IsOwnedByParent is set. Widgets owned elsewhere just get detached.

Tests should pin down three behaviours. With the text table cleared, the OK dialog's first button reads "OK" and the Yes/No dialog's second button reads "No". After the fixture's screen is cleared, the shown dialog reports it is not shown and still has its one button. It can then be shown on a fresh widget, and clicking the button delivers the expected answer.